When the state counters strip recounts, it refreshes its accessible description and tooltip by asking for its own displayed text. That text request starts another recount, so the strip re-enters its own update. The strip should update its description and tooltip in a single pass, without recounting itself from inside a recount.

Right now `text()` calls `recountIfChanged()` and then joins each shown chip's `text` with `totals_`. But `recountIfChanged()` ends by calling `text()` to build the description it compares against `accessibleDescription()` and then hands to `setAccessibleDescription` and `setToolTip`. So every recount calls back into itself. Whether that stops or recurses without end depends on how the change check at the top of `recountIfChanged()` behaves while a recount is still running. I still need to look at that. At best it repeats work, and it is fragile either way.

I'll move the joining into a const helper, `joinedText()`, that reads only `chips_` and `totals_`. The public `text()` stays as recount-then-join, and `recountIfChanged()` calls the helper directly, because by that point `totals_` and the chips are already current. Keeping `text()` lazy still works for outside callers. The early return when the description is unchanged stays as it is. A test should recount with changed counters and check that the tooltip and accessible description equal `text()`, with only one recount per change.